Every notification from GameSession copies the whole listener list and searches it again for each listener. Batch game simulations now send a great many notifications, so this cost matters. Notifying should become cheap. The current rules must stay: a listener removed while news goes round is not told, and one added meanwhile waits for the next event.

Right now tell() copies listeners_ into a local vector on every call. Before calling each listener it runs std::find to check that the listener is still registered. That is one allocation per event plus quadratic work, and simulateGame drives a session through whole games, so every throw pays it. I could drop the copy and iterate listeners_ directly, but a listener that opens or closes a window during the call would invalidate the iteration. Instead I keep a nesting counter, telling_, and walk by index only up to the size the list had at the start. That way a listener added mid-round is not told. While the counter is above zero, removeListener puts nullptr in the slot instead of erasing, and tell skips null slots.

The gaps are erased only when the outermost tell finishes, so nested tells work. I use a small RAII guard so the count and the cleanup still happen if a listener throws. The header needs the counter member beside listeners_. One edge case changes: a listener removed and then re-added during the same round used to be told, and now it is not, because its new slot lies past the starting size. Tests should cover these cases:
- A listener removing a later one, or itself, during a round.
- A listener added mid-round, which must not be told until the next event.
- A nested tell.
- A throwing listener, after which the list must hold no null entries.